When the TCP syslog listener refuses a connection because it is full, the warning in the system log always quotes the built-in default connection limit, even when the server is configured with a different limit. Operators who lower or raise the limit get a misleading message. The warning should state the limit actually in force and the running refused count. A refusal must not disturb connections already being served.

Right now the OnRefused handler set in the TOstrel constructor builds its text from platform::TIdTCPServer::kDefaultMaxConnections and says that many "connections are open". That is a compile-time constant, so it is wrong as soon as IdTCPSysLogServer.MaxConnections differs from the default. I will make the handler capture this and read IdTCPSysLogServer.MaxConnections when a refusal happens, and reword it as "the limit of N connections is reached", which describes the cap rather than claiming a count of open sockets. I could instead copy the limit into the lambda at construction, but that breaks when the limit is changed after the module is built, which is exactly what a test or a config path would do.

The test creates the module, sets MaxConnections to 1, waits for init, and opens one client that it holds until ConnectionCount() reports 1, so the second client is certain to be the one over the cap. The refused client should see the socket closed. The system log should then have two entries, the first probably the startup line, and the second the full warning text with limit 1 and count 1, in whatever warning prefix the log writes. Finally, the held client sends a syslog line and one backup line appears, proving the refusal left the existing connection working.